Several source files in the game code no longer match the project's formatting style. There are long lines that run past the column limit, continuation lines broken at awkward places, brace initialisers packed unevenly, and a stray blank line. In the spindle code, the random free-spindle pick in shuffle, the phase calculation in align and the alpha fade in update are all affected. The goal is to bring these files back in line with the formatter's output without changing any behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The spindle code works. It just isn't laid out the way the formatter wants. In tSpindles::shuffle, the line that picks a random entry from free with platform::randomIntBetween runs past the column limit on one line. In align, the expression for phiA is split after the plus sign, leaving a dangling continuation, when it would fit on one line after the assignment break. In update, the alpha fade for spindles other than firstCog and lastCog sits on the same line as its if and is too long. The sibling files have the same kinds of problems: single-line case labels, long calls, brace initialisers and one extra blank line. So this is a formatting pass across the tree, not a change to logic.

I will break each assignment after the equals sign and indent the right-hand side as a continuation. I will move the guarded statement onto its own indented line under the if, with no braces added. I won't restructure anything, for example by pulling the random index into a named local or rewriting the fade as a helper. That would change more than formatting and would stop the output from matching what the formatter produces, and the formatter's output is the standard. Every token stays the same, including the casts, the static_cast<std::size_t> index conversion and the 0.1f steps. Only whitespace and line breaks move.

The edge cases to watch are spots where a break could change meaning, such as an if whose body gains a newline. Here the body stays a single statement, so the control flow is identical. For checking, there is nothing behavioural to test. The existing tests should still pass, and running the formatter in check mode over these files should report no differences, which is what guards against the style drifting again.